The folder-scan tests have two separate cases for finding a file in a category: one for searching by the start of a short or long name, and one for the exact mode with a damaged file. Both build much the same sample folder and repeat the same checks on the result. I want them in one test that still pins down everything that matters. Partial search matches the start of either name but not the extension, and it shows a note and a pause. Exact search matches only the real name, and it shows nothing. A damaged file found on the way goes to the recycle bin, and one searched for by name is reported as moved. The tests should be shorter and easier to keep.

Today SearchByStartOfShortOrLongNameAndTheirPage fills the sample category with twenty "S1xx.WAV" files and two long-named tape loops. It then checks prefix finds through a small lambda that formats code, index, page and name. ExactModeUsesTheRealNameAndReportsDamagedFiles builds a separate folder with two long sample names and a damaged file. It checks the exact find as a tuple and checks that the 8.3 name "LONGSA~2.WAV" is not found in exact mode. It then covers a damaged file that is searched for by name and the lookup inside the recycle bin. The second setup holds only long names and a damaged file, so the second folder adds nothing the first cannot carry.

I plan to merge them into one test. I will put "DAMAGED.WAV" into the first folder and give the lambda an `exact` flag with a default of false, so both modes share one way of describing the result. The exact search for "Tape loop long other.wav" has to come first. That call is what moves the damaged file, and its expected result of index 21 on page 2 then holds with the damaged file already gone. Checking that `shown` is still empty right after it keeps the point that exact mode works silently. The prefix search for "s117" that follows must still produce the "SCANNING FOR MATCHES" note with its pause.

The negative cases should become one loop over "S2" and "S100.WAV", with the streamed name naming the one that fails. Both must yield kMsgFileNotFound, index -1 and page 1. I will hold that expected string once as `none`. The old check that the short name does not match in exact mode moves onto this folder as "TAPELO~2.WAV". The prefix "TAPELO~2" still finds the long file, so the pair shows clearly that the short name counts for prefix search and the real name alone counts for exact search.

I can drop the explicit `Has(kCategoryUnrecognized, "DAMAGED.WAV")` check. The closing exact lookup of "DAMAGED.WAV" inside the recycle bin returns 0 only if the file arrived there, so the move is still pinned. The DAMAGED2 part stays as it is: the kMsgFileDamagedMoved code and the file landing in the unrecognized category. I will put a comment above the test that states the whole contract in a few lines, since the test name alone cannot carry it now.

One thing to watch is that the new index and page numbers depend on the order in which files are listed. The damaged file must not take a slot, which is why the exact find runs before any prefix find. The other test files get the same tidying: repeated `Put` calls become a loop, and related refusal cases come together in one test.